The floor benchmark reads /proc/PID/stat, io and cmdline for every process on every pass. It marks the least a sample can cost. The Linux backend now reads stat for every process, but io and cmdline only for the few watched ones. So today's floor overstates what a real sample must do, and comparisons against it look worse than they should.

I want the tool to be able to measure that narrower floor too. In this mode it reads only each process's stat file and keeps it open between passes. The pass output and the command protocol stay the same, so the comparison harness can drive it like the existing modes.

Today FloorSampler runs in one of two ways. By default it opens and closes each pid's files on every pass. With --keep-open it holds stat, io and cmdline open in the open_ map, and reads them again on the next pass. If the pid is new, or any of the three reads fails, it reopens them. main checks only the first argument for --keep-open. When that flag is there, it removes the flag and raises the open-file limit. The usage text and the header comment describe just those two forms.

The need comes from the backend's new split. The platform now reads taskInfo out of the same stat reading as basicInfo, for every listed process, so every process has a CPU baseline. io and cmdline are read, and kept open, only for watched processes. A fair floor for that work is one stat read per process, with the descriptor kept open the way the backend keeps it. So the new mode should imply keep-open. I set keepOpen_ to keepOpen || statOnly rather than adding a separate open/close variant: an open-and-close stat-only floor would measure a path the backend no longer takes. The rest of the pass then follows the kept-open path. That includes the seen flag that the pass already sets per pid, which is probably how entries of vanished pids get dropped.

The stat-only branch in readPid mirrors the existing reuse rule, applied to one file. If the entry was just added, or readToEnd on the kept stat descriptor fails, I reopen it by path and read once more. A failed read covers a pid that was reaped and reused: the old descriptor then fails, and opening by path reaches whichever process holds the pid now. The branch returns before the three-file logic, so io and cmdline stay at their defaults and use no descriptors. With only one descriptor per process the raised limit is not strictly needed, but raising it does no harm, and the parser handles both flags the same way.

Parsing stays positional. The two flags are either-or: only the front argument is tested, so passing both leaves the second one in arguments, and the tool probably ends in the usage message with exit code 2. The header comment has to describe the new mode and say that it keeps files open. The usage line should name both flags as alternatives. bench/compare will probably need a look so it can launch the tool with the new option and report the result next to the others. I leave that as a follow-up check.

A test should check several things. The new mode answers "MICROS PIDS" per pass, both under --passes and through the pass and loop commands. Its PIDS count matches keep-open mode on the same system. It holds roughly one descriptor per live process, not three. A process that exits between passes does not break the next pass. Passing both flags gives the usage error.